The launcher's test sources no longer match the project's formatting rules. Running the formatter over this worker-lock and outcome test file rewrites a good part of it: calls and test-parameter rows are wrapped for a narrower line than the style now allows, and trailing comments in the `Run` struct are not aligned. The same holds for the other launcher test files. I want these tests to read exactly as the formatter would leave them, with no change to what any test does. That way format checks pass and later reviews show only real edits, not re-wrapping noise.

Today this file builds and its tests run, but its layout reflects an older, narrower wrapping width. `Logger::Initialize` in the fixture's `SetUp` is split across two lines after the `50` argument, although the whole call fits on one line under the current limit. The `Outcome` rows for "failed_no_client" and "refused" break before the `"[ERROR] launcher("` and `"[WARNING] launcher("` arguments, while the current packing puts those on the first line. In the `Run` struct, the comments after `line` and `said` start two columns to the left of the comment after `record`, so the three trailing comments are not aligned.

The cause is that the formatting rules moved on and these test files were never reformatted to match. The other launcher test files show the same drift: their function bodies open their braces on the same line, and some calls and expressions are wrapped early. Those files get the same treatment in the same pass, so each file stays close to what a formatter run leaves behind. I run the project's formatter rather than editing by hand. Hand edits would only drift again, and the aim is for a formatter run to report nothing.

The largest change here is in the `INSTANTIATE_TEST_SUITE_P` for `WorkerLockTest`. Before, the first `Run` row was bin-packed and the later rows were broken one field per line. After, every field of every `Run` row goes on its own line, indented under `::testing::Values(`. That reads more consistently anyway. I accept the deeper indentation because the long expected-record strings still fit within the limit.

There are a few details to watch. The "kept_by_another_launcher" record is built from two adjacent string literals, and those must stay adjacent so the compiler still joins them into the same text. The comment "Nowhere to write the record either." has to stay directly above the "no_lock_at_all" row, because it explains that row's "(none)" record. The naming lambda at the end of the instantiation stays as it is, so the generated test names do not change. No string contents change, including the "refused" reason with its embedded newline and carriage return and its expected flattened form.

Nothing outside the test files needs to change. I should still look at whether a format check in the build or CI pins a formatter version. If it does, that version should produce exactly this layout, or the check will keep flagging the files. If the settings file itself changes alongside, the column limit and brace placement are what matter.

Tests are the check here. All `WorkerLockTest` and outcome cases should keep the same names and the same pass results as before, which confirms no parameter was reordered or altered. Running the formatter again over the file should then produce no further edits, showing that it is now stable.